The XML loader tests need a small tidy-up. The whole-file error test reads an environment variable itself, falling back to "/tmp", to find a directory it can try to open as a file. That duplicates how the suite picks its temp folder and can drift from it. The empty-input test also spells out the same assertion twice. The tests should say the same things more simply and should not depend on local environment handling.

In WholeFileErrorsNameTheFileAndTheSystemError, loading a directory should fail with kOpenFailed carrying EISDIR. Right now the test finds that directory by calling std::getenv("TESSEL16_TEST_TMP") and falling back to "/tmp". This is the only reason the file includes <cstdlib>. The suite already has TempPath, which this file probably uses for the missing-file case. TempPath("") gives the test folder itself, ending in '/'. Any existing directory gives EISDIR, and the expected message is built from dir.c_str(), so the trailing slash does no harm. Using TempPath keeps the directory in step with wherever the other temp files go, and lets me drop <cstdlib>. I should still check that TempPath("") returns a directory that exists at that point, not only a prefix.

In EmptyInputsAreRejectedWithTheirMessages, the empty string and the null pointer both have to produce msg::kStringEmpty. I can fold them into a loop over the two const char* values. The nullptr needs a cast so the initializer list deduces const char*, and that keeps the LoadXml overload choice as it was. The loop still pins down both inputs and the same message. The UTF-16 and byte cases stay as they are.